Several source and test files around the channel table, its CSV reading and writing, and the channel file dialogs do not follow the project's agreed formatting. Some lines run past the column limit. Wrapped binary expressions and initialisers are broken inconsistently, and trailing comments use uneven spacing. Every automatic formatting pass therefore produces noise, and real edits get buried in reflowed lines during review. The files should be brought into line with the formatter's output, so that later changes show only what they mean. No behaviour, test expectation or string content may change.

The channel CSV test file is a good example of the drift. Its `kHeader` constant breaks after the `=` and not before it. Several `EXPECT_EQ` calls and `const std::string` declarations build expected text as `kHeader + "\r\n"` followed by adjacent string literals, and they keep `kHeader + "\r\n"` together on the first line with the continuation strings aligned by hand. A few single-line statements run well past the limit: the semicolon-separated fixture, the `Record(...)` comparison for row 1, the latin1 lambda's ternary, and the list of bad UTF-8 sequences in the `for` loop. The other files show the same patterns: the Qt test's `kHeader`, the `chattr`/`setPermissions` lambda, the payload tests, and the captions array.

The cause is that these files do not match the formatter's output. The fix is to run it and accept its output. I could rewrap the lines by hand, or add per-line format-off markers where the output looks awkward, but both would keep the files out of step with the tool, and the noise would come back on the next pass. So I take what the formatter gives. That means a break before the `=` of a long initialiser, a leading `+` on continued concatenations, one space before trailing `//` comments, and column-aligned entries in the `ChannelColumnCaptions` array and the `cases[]` table.

The risk is that reflowing string literals could change what the strings contain, so I need to check where that could happen. In `FieldRulesOfOneLine`, the comment lines sit between adjacent literals inside one concatenation. Re-indenting them does not change the resulting string. The `Utf8WhenValidElseWindows1250` case needs the most care. `"Espa\xF1" "a"` must stay two separate literals, because merging them would make `\xF1a` a single hex escape. The formatter only puts the two pieces on separate lines, which still concatenates them correctly. The `"1\0x\x07,Active\r\n"s` literal with the embedded NUL keeps its `s` suffix and its bytes. The long expected message in `BadDmxFieldIsShownEscapedAndShort` moves onto its own line without being split.

Comment placement inside initialiser tables also needs attention. In the `cases[]` table, the notes "without the blanks" and "below the From note" end up on different rows after the columns are aligned. Each one still follows the entry it describes: `{ColFromNumber, "C-0/12"}` and `{ColToNumber, "C-1/0"}` respectively. The `Żółw` UTF-8 text and the padded `"C-0/12      "` note strings must keep their exact spaces. The formatter does not touch the inside of literals, but I will check them by eye.

Nothing outside these files should need to change. The edits are whitespace and line breaks only, so identifiers, includes and logic stay the same. Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree at once, so the style question is settled in one place and not piece by piece.

No new test is needed. The existing tests are the check: every assertion should pass with the same expected values as before, because only the layout changed. A second formatter run over the touched files should produce no further changes, which confirms they are now stable under the tool.